When saving a workbook fails because the file cannot be opened or because closing it at the end fails, the unfinished output is not dropped. It may be left behind in place of a good earlier workbook. Every save failure should leave any earlier workbook exactly as it was.

Right now workbook::Dump has three separate failure branches. Only the one for a failed doc.WriteCompoundFile calls file.Abandon(). The branches for a failed file.Open and a failed file.Close set last_error_, log, and return -1 without abandoning. So a close failure, the last step, can leave a partial or unfinished result behind. I want every failure to go through the same handling. A local lambda that takes last_error_ from file.Error() before calling Abandon, logs, and returns -1 is simplest. Open, write and Close then chain with || and short-circuit into it.

I still need to check that CBinFile::Abandon is harmless after a failed Open, when nothing may be open, and after a failed Close. I also need to confirm that Error() still reports the right cause, since it is read before Abandon. A test should force a Close or Open failure over an existing workbook. It should then check that the old file is unchanged, no partial file remains, -1 is returned, and last_error_ is set.